On a serial line the printer can stop taking data (XOFF) partway through a download that someone started by hand, and then fall silent. Today the program simply waits on the port's own write time-out. Nothing on screen explains why the transfer has stalled, so the user cannot tell a held line from a hang.

What we want is this. While the printer holds the transfer, the status line should say so and say how long it has been waiting. Esc, once the user confirms the port's question, should end the download at once, and the copy stored earlier should stay untouched.

When a person downloads and the device sends XOFF, the pending write just sits until the port's write time-out runs out. During that wait the user gets no hint of what is going on. If the port reports a failure, the text is the generic time-out message. The port and driver work adds the missing pieces. After a moment without progress, the status line reads "Urządzenie wstrzymało przyjmowanie danych (XOFF): transmisja czeka od N s. Esc przerywa." A Reset issued from the break handler aborts the transfer that is still running, so nothing of it goes out once the line flows again. In this test file I need a test that pins that behaviour at the level of an interactive e-copy read-out.

I am adding the test to the parameterised ECopyReadOut suite. XOFF only means something on a serial line, so every link other than Link::Pty skips it. The setup follows the neighbouring silent-printer test: import everything, snapshot the device folder, change the printer's copy, and shorten the reply time-out to 500 ms. I stop the peer from the FUpdateProgress callback when current reaches 2, so the stop lands in the middle of the download rather than before it starts. At that same moment I start a 20 s Deadline, held in a std::optional so the pump hook can tell whether the stop has happened yet.

The pump hook does the watching. Once the stop has happened, it records the status text the first time that text contains "XOFF", then sets cancel. If the Deadline expires first, the hook sets cancel anyway. That way a missing status message makes the test fail instead of hanging until the long write time-out. The hook returns early once cancel is set or the text has been captured, so it acts only once. I answer the confirmation box, "Czy rzeczywiście chcesz przerwać transmisję?", with mrYes. This exercises the path where the driver resets the port from the break handler.

The assertions are these. The read-out error is the user-break message. No box expectations are left pending. The captured text matches the whole status sentence, anchored at both ends, with \d+ standing for the seconds. The folder snapshot equals the one taken before, and no staging folder is left behind. Rows are still 1 to 10, FNewData is false, and the last status says the read-out was broken off by the user with the earlier data unchanged. I clear the pump hook right after the read-out so it cannot fire during teardown.

For this I need QRegularExpression and <optional> included. A companion AutoDownloadOnALine test covers the unattended side, where a held write should end at the link's time-out rather than the port's long one. Port-level tests check the error text, that the status line is restored afterwards, and that a reset from the break sends nothing of the held write.